When a `--shift` value or a split time is refused, the message gives no reason. A length such as "1.5ms" or "0.0005" is a real time, only finer than the millisecond the times step in, and it gets the same message as plain nonsense. The split-time message also names only whole seconds, though "45m", "1h30m" and "45:00" are accepted. The messages should say when a value is too fine, and should give the split-time forms that actually work.

At present `CommandLineRetiming` and `CommandLineSplitSeconds` both call `DurationMilliseconds` and see only "none" when it fails. Inside the parser, `Scaled` gives up as soon as a fraction is not a whole number of milliseconds. So the callers cannot tell a sub-millisecond time apart from text that does not read at all. I am giving `DurationMilliseconds` an optional out flag, `bool* finerThanAMillisecond`, defaulting to null, so other callers need no change. `Scaled` no longer stops when it finds a fraction finer than a millisecond. It sets `finer`, truncates, and goes on, so the rest of the text is still checked. That order matters: "1.5msx" or "1.00001:00" must not be reported as finer, because the text never reads. Past nine digits the fraction is cut down rather than rejected. An overflow such as "9223372036854775807.5s" still fails for range, and the flag stays false.

In this file each caller declares a local `finer`, passes its address, and adds a clause to its usage message only when the flag is set. For the split time I also rewrite the hint to list 2700, 45m, 1h30m and 45:00. A split value that parses to a whole number of milliseconds but not of seconds still leaves `seconds` at -1. It gets the message without the clause, which is fine. The tests should check that the flag is set for each finer form, including clock and unit mixes, and for nothing else in the list of bad texts.